When Counter-Strike bots are launched through P.O.D.Bot, any bot whose skill falls outside what P.O.D.Bot accepts does not appear in the game. This includes the -1 we write for a bot left at "Default", stored values such as 150 or -20, and non-numeric junk. The same goes for the minbotskill and maxbotskill lines, which pass stored values through unchecked. Every configured bot should join with a skill P.O.D.Bot will take. That means a whole number from 0 to 100, with out-of-range values pulled to the nearest end and unreadable ones replaced by a sensible default. RealBot's behaviour for "Default" bots must stay as it is.

Right now Placeholders puts P.O.D.Bot and RealBot in the same group for the <skill> placeholder. It runs the value through ModWriters::NumberOr with a fallback of "1" and turns "0" into "-1", so that a bot left at "Default" takes its level from the bot program's own range. That works for RealBot. P.O.D.Bot treats -1 the same as any skill outside 0..100 and creates no bot for it, so every "Default" bot simply disappears. For P.O.D.Bot, 0 is a valid skill, its lowest, and it is also what we store for "Default". Writing it unchanged is the least surprising choice. In BotProgramLines the minbotskill and maxbotskill values come straight from minSkill() and skill, so an out-of-range stored number goes out as it is.

My plan is a small helper in the anonymous namespace that turns a stored string into something P.O.D.Bot accepts. It trims the string and parses it as an int. If parsing fails, it returns a caller-supplied fallback. Otherwise it clamps the value to 0..100 with qBound, and returns the trimmed text when the value was already in range. I considered reusing NumberOr, but it only supplies a fallback and never clamps, and clamping is the whole point here. RealBot keeps its own branch with the 0 → -1 mapping unchanged. P.O.D.Bot gets a separate branch whose <skill> converter uses the helper with fallback "1". The range lines use the helper too, with "1" for minbotskill and "0" for maxbotskill.

There are edge cases. Whitespace around a number should not make it count as invalid. Negative values go to 0 and values above 100 go to 100. A non-numeric value falls back instead of being written raw. Clamping the minimum and maximum separately could still leave min above max in odd stores, but that case is not what this work addresses. Other parts of the same work tidy up neighbouring areas: the reader now maps negative skills to 0, and a missing store reads as defaults. Those changes probably make out-of-range values rarer but do not remove the need to guard at write time.

The tests should pin down that a "Default" P.O.D.Bot bot is written as "addbot 0 5 0 Zed" while RealBot still gets -1. A store with skill100=250 and minskill=-4, plus bots at 150, -20 and "abc", should produce minbotskill 0, maxbotskill 100, and addbot lines with skills 100, 0 and 1. The existing comment in the "Default" test also needs rewording to match.